The HTTP service's operations are stricter about parameter types than their callers expect. A client that sends a port, a security mode, a TLS protocol level, a log subsystem or a connection limit as a numeric string such as "8080" is refused. So is one that sends a certificate path, cipher list, server name or handler service/operation as a number. These operations should keep accepting such values, as the log, tasks and messages services do. Also, stopServer refuses port 0 even though startServer accepts it, so a server started that way cannot be stopped by the port it was given.

Right now, startServerParams, tlsParams and the stopServer declaration build their descriptors from the plain Param::text and Param::integer/integerOf builders. On top of those they add only range bounds, describedAs text, optional defaults and nullAs. Going by how the shared Param type appears to behave, a bare text descriptor accepts only a text variant. A bare integer descriptor accepts only an integer variant. That is strict, and probably stricter than what some callers send. Clients coming from JSON or loosely typed configuration often send "443" for a port, or a number where a name is expected.

The other services are moving to the same convention. The log service's record and addSubsystem params, the tasks service's queue, name, taskID and maxWorkers, and the messages service's topic and callback fields all gain opt-in leniency. Text fields get takingScalars(), and integer fields get takingText(). I'll apply the same to every text and integer param here. That covers the TLS file and password fields, excludedSslCiphers and certAuthLocation.value. It also covers the tcpServer name, port, logSubsystem and security, the handler service and operation, maxConnections, and stopServer's port. Keeping one convention across services matters more than anything specific to this file. A caller shouldn't have to remember which service takes "8080" and which doesn't.

I could instead loosen the base builders so that every text or integer param coerces. But that would quietly change every declaration in the project, including ones that might rely on strictness. The per-param opt-in keeps the decision local and visible. I'm placing the modifier right after the builder and before describedAs, optional or nullAs. That keeps the chains readable and matches the ordering in the other services. I'm leaving the boolean params (verifyPeer, localhostOnly), the object params and the milliseconds helper alone. Whether milliseconds and handOffLimit already coerce text, or need the same treatment, still needs a look at how that helper is built.

The stopServer lower bound goes from 1 to 0 so it matches startServer's port range of 0 to 65535. Otherwise a server registered under port 0 can be started but not addressed for stopping. I should check what stopServer does with 0, and whether the registry keys servers by the requested port or by the bound one. If it's the bound port, 0 will simply find nothing, and the error path should say so rather than misbehave.

Some edge cases need care. A numeric string still has to fall inside the declared range, so "70000" for a port, or "6" for minProtocol, should be refused just as 70000 or 6 would be. Text that isn't an integer at all, such as "abc" or "12.5", should still be refused. For the integerOf<int32_t> fields, a numeric string outside 32 bits should fail the same way an out-of-range integer does. For text fields given a scalar, the stored text should be the scalar's ordinary rendering. Null should keep going through optional or nullAs rather than becoming a string "null". That matters most for port, where null stands for "none given".

Tests should cover several cases. startServer should accept a port given as a string, with security and minProtocol as strings, and behave exactly as with integers. It should refuse out-of-range numeric strings. A numeric certFile or handler service name should arrive as its text form. stopServer should accept "8080" and also 0, and still refuse values outside 0 to 65535.